The hand-off stress test, which feeds audio and automation while the editor is opened, idled, rebuilt and closed over and over, asks almost nothing of some builds. It settles for 2 openings under the thread sanitizer and 5 on Windows, because every opening and rebuild decodes the skin's film strips again, and that takes seconds there. Opening the editor should be cheap in every build, so that each one reaches hundreds of openings, and the test should check that this holds. A failed check inside the loop must also be reported normally instead of aborting the process, and the opening count should be printed however the test ends.

Right now the test starts two plain std::threads, one feeding audio and one changing the sample rate and other host state. It then runs open, idle, rebuild and close cycles until it reaches 300 of them or 100 seconds pass. After the loop it sets stop, joins both threads, prints the counts and expects at least kMinimumOpenings. That minimum is 2 under __SANITIZE_THREAD__, 5 on _WIN32 and 30 elsewhere. The loop's own comment gives the reason: each opening and rebuild decodes the film strips, and in a sanitizer build that costs seconds. The slow builds therefore barely exercise the hand-off they are meant to stress, and those are exactly the builds where races show up.

The cause is the repeated decoding, not the hand-off. Bitmaps of the same resource are moving to one shared decoded image, so each picture is decoded once per process. Each bitmap object is still made, counted and released by its own users, so the test's checks on live CBitmap and CView counts stay meaningful. With decoding out of the way, an opening should cost roughly a quarter of a second even under TSan or Wine. I can then require 200 openings everywhere. The target count is 250 natively and 200 on the slow builds, so those builds only need to reach the minimum, and a 110-second limit gives that headroom. I also want the test to prove that the cache works and not only that it is fast. I will note the decode counter at the start and expect at most 14 new decodes, one for each image of both sizes. That count is what guards against a regression back to decoding on every opening.

Once failures can happen deep inside the loop, the current structure is fragile. A fatal assertion returns from the test body while the two std::threads are still joinable, and their destructors call std::terminate. The real message is then lost. I could add joins on every exit path, but that only covers the paths I remember. A small owner object that sets the stop flag and joins in its destructor handles every exit, including an early return. For the same reason the printf moves into a little local struct whose destructor reports the cycle count and frames fed. It holds a reference to cycles, which is declared before it, and the struct is destroyed before the workers are joined, so the reference is still valid when it prints.

The loop should also end as soon as HasFailure() is true. Otherwise one broken invariant would repeat a couple of hundred times and flood the output until the time limit. The last check will say "openings within the time limit", so a slow machine reads clearly as a timeout. I will record the count with RecordProperty so it appears in the XML output.

Some other things still need a look. The bitmap class has to hand out pixels from the shared image and keep owning its platform bitmap only when there is no image. The decoder needs a process-wide decode counter for the test to read. On Windows the block cache should keep nothing per thread: under mingw the destructors of thread_local objects run after the thread's TLS storage is gone, and a thread that drew an editor can crash when it ends. More thread churn from this test would make that easier to hit.

In the end the test should pin down four things. At least 200 openings complete within 110 seconds. No more than 14 decodes happen across all of them. No views or bitmaps outlive a close. The audio thread still feeds more than ten blocks of frames.